The selected pattern tuples (selected subsets, their counts, capacities and reserved store) live in the subset panel alongside its screen rectangles. They are document data, not view state. They should belong to the document, and the record-fault checks should validate them there.

Today the record checker has a `subsetPanel` routine that takes the shell's `SubsetPanel`. It bounds `selectedSubsetCount` by `subsetCapacity` and `reservedSubsetsCount` by `reservedSubsetsCapacity`, along with the related tuple rules. The panel mixes two kinds of state. One is click rectangles, which belong to the view. The other is the tuple arrays and counts, which the document owns in substance. Because the tuple data is moving into `Document` as a `PatternTuples` member, the check has to follow it. I am renaming the routine to `patternTuples`, pointing it at `PatternTuples`, and calling it with `shell.document.patternTuples` after `documentRecords`. Its body reads only the tuple fields, so the logic stays the same.

Other code moves with it. The stored-rectangle collector still takes the panel for its rectangles but reads `subsetCapacity` from the tuples. Paint passes the tuples into `initSubsetSelection` and the panel content. The shutdown, pipeline and settings tests now set and inspect `document.patternTuples`. A test should confirm that a `selectedSubsetCount` above capacity in the document's tuples is still reported as a fault.